The identity tests for the print control never check what happens when the identity library reports success but writes nothing into the buffer. The page then needs an empty printer name, not leftover text from an earlier call. A test should pin this down.

The test BufferIsZeroedBoundedAndIgnoredOnZero drives the fake identity library through environment variables. ZORBEL_FAKE_RC sets the return code, ZORBEL_FAKE_FILL fills the buffer (1024 'A's when set), and ZORBEL_FAKE_TEXT supplies the text. After the fill case, the test goes straight to a return code of 7 and expects "X-200". It never checks the case where the library returns 1 but writes nothing. That case only works if GetPrinterName zeroes its buffer before every call and stops reading at the first zero.

I'll add a step right after the fill variable is cleared. With the return code still 1, I also unset ZORBEL_FAKE_TEXT so the fake writes nothing, and I expect an empty UTF-8 string. Then I restore ZORBEL_FAKE_TEXT to "X-200" so the existing return-code-7 check behaves as before. I also move the comment about non-0/1 return codes so it sits above that check again. Restoring the text is needed because the later expectation depends on it. I'll probably need to look at how the fixture sets ZORBEL_FAKE_TEXT at the start, to be sure "X-200" is its usual value.